The reader's answers all carry the same 0xB0 and name no command, so when a command's wait gives up and its answer arrives later, that late answer can be taken for the next command's. A late read result can pass for a write's acknowledgement, or a write's empty acknowledgement for a read, and the jobs then act on data that belongs to another command. Answers should be matched to the command that actually asked for them. A late answer that cannot belong to the current command must be rejected, and one that could pass for it must not be taken.

Today the receiving side treats any complete frame that arrives during a wait as the answer to the command being waited for. A new frame start clears whatever an unfinished one left, and the sender clears leftovers before it sends. Nothing stops a late answer from an earlier, timed-out command from landing inside the next command's wait. Status 0x00 answers carry no command identity, so their shape is the only evidence. A write's sound answer has no data. An inventory's has a count followed by that many 10-byte records. A read's has DB-N and DB-SIZE, then DB-N records of one plus DB-SIZE bytes each. I take the host command out of the request frame: skip the start byte, length and address (four bytes) and drop the CRC. I want a predicate that rejects data whose shape belongs to a different command.

For a read, a whole-record answer must also match the requested block count. I take that count from the fifth byte of the host command, and I should check that this holds for every request form the jobs build. Anything I cannot judge is accepted: short frames, non-ISO commands, other command codes. Error and malformed answers are also left alone. An inventory accepts any data that is neither empty nor clearly a read's records. Data can fit both forms, for example a count of 1, eleven bytes and a size byte of 8. I let the inventory accept that case and let a read accept it when DB-N matches.

Shape alone cannot separate two writes, or two reads of the same block count. So I also need to know when two requests' answers look alike. Inventories never do, because any of their answers tells the same thing about the field. When a look-alike command is still owed an answer, the reader should first be asked for an inventory, which it answers only after what it still owes. Tests should pin canAnswer for each command against each foreign shape, including the ambiguous overlap and a mismatched DB-N. They should also cover answersLookAlike for equal and unequal block counts, and show that frames too short to parse are accepted.